The test helpers that write a program folder's options and job files are hard to read and easy to misuse. The language goes in as a bare number (1 or 2), the job's age threshold goes in as a string ("1", "2", "24"), and "no master password" is spelled as a magic value ("FRESH"). A reader of a test cannot tell which language it uses without knowing the file format, and a typo in a threshold string still compiles. Tests should state the language by name, give thresholds as numbers and mark "no master password" explicitly. The files on disk must stay the same.

Every test in this file that prepares a folder calls `folder.writeOptions(2, 3, 1)` or something like it. The first argument is the language code as an int, and 2 means English. Jobs come from `folder.writeJob("Job1.svd", name, path, "2")`, where the last argument is the hour threshold passed as a string. Other suites use the same helpers. The scheduled-run test passes "FRESH" as the master password to mean "none", and the language there also comes through a data column typed `int`. Nothing in the types says what these values mean, so a test can pass 3 as a language or "two" as hours and still compile.

I want a `Language` type that the helpers take, with German and English values, so that call sites read `writeOptions(Language::English, 3, 1)`. It has to be usable as a QTest data column, because the scheduled-run test fetches it with `QFETCH(Language, language)`. I also want the master password to be a `std::optional<QString>`, so "none" is `std::nullopt` and not a sentinel string. For jobs I'm splitting the job's content from where it is written. `jobOf(name, folder, hours[, password])` describes a job with an int threshold. A free `writeJob(path, job)` writes it, and `folder.jobFile("Job1.svd")` gives the path inside the Jobs folder. Then a job can be written to any path, not only through a member call on the folder, and the threshold is numeric at the call site.

I could keep the member `writeJob` and only change the hours parameter to int. That would fix the typing but still tie job writing to a `ProgramFolder` instance and leave the content and the location mixed together. I prefer the split, even though every call site has to be touched. The helpers live outside this file, so that part of the work happens there. This file only switches its calls over.

Some things in this file should not move to the typed helpers. The damaged-data and link tests deliberately write raw bytes. They build `victimBytes` as a literal options text, call `jobBytes("Planted", target.path(), "1")`, fill `Ops/Option.fda` with a megabyte of '2', and write other malformed lines. Those exist to produce content the typed helpers would never produce, so they stay as raw writes. In the damage cases, the `jobsfile` and `onlydamaged` branches must still skip writing Job1 so that the Jobs path can be replaced or left damaged. That condition stays as it is. `hugeCountdownCountsAs59` still needs to pass 2147483647 as the countdown, so that parameter has to remain a plain int.

Other files need the same switch. Those are the scheduled-run, second-copy and unattended suites, along with any other place that calls `writeOptions` or the member `writeJob`. In the scheduled-run data rows the master column becomes an empty `QString()` for "none", and the test maps that to `std::nullopt` when calling `writeOptions`. I'll need to check that the enum's underlying values are what the options file expects (1 German, 2 English), since those are the numbers the tests used before. I also need to check that the way `std::nullopt` is written matches what "FRESH" produced. Otherwise the no-password rows would silently test a different setup.

This refactor changes no program behaviour, so the existing tests are the check. Every test here should keep passing with the same expectations, and the bytes in the options and job files should match what the old helpers wrote for the same inputs. If `jobBytes` or the writer of raw options builds on the same formatting code, a quick comparison between `jobOf` output and the old string output for a sample job would make that equality explicit.